The Select, Fill and Pick Colour menu items are bound to the bare letters S, F and K. Whenever the canvas or a palette button has keyboard focus, typing those letters fires the tool instead of reaching the text box the canvas types into. That makes ordinary typing unreliable. Only deliberate key combinations should start these three tools, so that plain letters always reach the text. Escape stays as it is: it still deselects and still unlocks a locked tool, wherever focus is.

In buildMenu, the menu table gives select1 the bare key S, fill1 the bare key F, and pickcolor1 the bare key K. These are window shortcuts. Qt resolves them before a plain keypress reaches the widget, unless that widget accepts the ShortcutOverride. The text box already accepts it, so F and K typed there end up as text. The canvas (Picture1) and the palette buttons type into the text box too, but an unmodified S, F or K pressed while one of them has focus is probably eaten by the action. Bare letters as shortcuts collide with typing wherever focus can sit.

Teaching every focusable widget to claim these letters would be fragile. The simpler fix is to stop binding plain letters at all: Select becomes Ctrl+Shift+M, Fill Ctrl+Shift+F, and Pick Colour Ctrl+Shift+K. I still need to check that Ctrl+Shift+F, Ctrl+Shift+K and Ctrl+Shift+M are not already used elsewhere in the table. Ctrl+Shift+Z is taken by Redo. Escape for Deselect stays unchanged, since it types nothing.

Scripts and tests that press "key S", "key F" or "key K" have to switch to the new sequences. That includes the recovery cases and the picture-edit cases. The script runner also needs to send real key events to the focused widget, so that shortcuts resolve the way Qt resolves them. It needs a way to type text and to move focus as a click would, on mouse down and on button clicks.

The tests should pin down a few behaviours:
- A ShortcutOverride for F, K or S is accepted by the text box, the canvas and a palette button.
- The new combinations still run Fill and Pick Colour.
- Escape still unlocks a tool after Tab or Shift+Tab has moved focus.
- Random sessions that type junk on the canvas leave no preview behind.